Keyboard users cannot count on working our wizard pages without a mouse. Some controls that respond to clicks are never reached by Tab. Where focus does land on a clickable area, LED or link label, the mark it shows is faint or missing. A label that holds several links offers no way to pick one from the keyboard. What we want: every control a mouse can use is reached by Tab, going once round the page. On those areas, LEDs and labels, focus shows a mark at least 2 px wide in the highlight colour. Space and Return act as a click and follow the link Tab chose. This should hold on every page and be checked on every page.

Right now `ActionWidget` handles the keyboard by itself. It sets `Qt::TabFocus`, emits `clicked()` from `keyPressEvent` on Space, Return or Enter, and when it has focus it paints a 1 px rounded outline in a fixed translucent blue. That mark ignores the palette's highlight colour and is too thin. Other clickable widgets, LEDs and link labels probably each do something different or nothing at all. Fixing one widget class at a time keeps leaving gaps, and nothing tells us where the gaps are.

I want one page-level piece that takes over the page's widgets when the page is shown and also puts the tab order right. `BrevanePage::showEvent` already walks `findChildren<QWidget *>()` once for the wheel guard and control naming, so adopting the widgets and ordering tabs can use the same list. The key handling and focus painting in `ActionWidget` then become duplicates and should come out, leaving it with only its hover highlight. Links inside a multi-link label have to be walked by Tab, and Space or Return must follow the chosen link. A separate common test should pin that down on a single label with two links, expecting `jumpToPage(Fahrsatz)` and then `jumpToPage(Folgefahrsatz)`. The motion-block table also needs a case proving that Tab leaves the table and the table keeps its cell, so that an item view does not trap the walk.

The main piece here is a rule test that runs on every page. It activates the page, starts from the focus widget, and presses Tab until focus comes back to the first widget, with a cap of 3000 stops so a broken chain cannot loop forever. Deciding what counts as mouse-usable is the delicate part. Buttons, combo boxes, spin boxes and item views count, and so do labels with mouse-accessible links. Editable line edits count too, except the ones that live inside a combo or spin box. Header views are skipped. For plain widgets, having a `clicked()` signal is not enough, because nobody may be listening. I need a probe that says whether the signal has receivers. `QObject::isSignalConnected` is protected, so the probe reaches it through a small subclass and a member pointer.

Exclusive radio-style groups need a special case. Tab stops once in the group, at the checked button, so an unreached button passes as long as an auto-exclusive sibling was reached. Buttons are already handled by Qt, so only non-button link labels and widgets whose clicks are heard go on to the key checks.

For the focus mark, I grab each widget after giving it Tab-reason focus and compare three pixels with `QPalette::Highlight`: (0, h/2), (1, h/2) and (w/2, 1). Requiring columns 0 and 1 is what enforces the 2 px width. For the keys, I press at least twice, alternating Space and Return. With several links I press Tab before each press and expect the links in order. Without links I expect one `clicked()` per press.

Pressing things may open message boxes, so they get answered with OK or reject. A click may also change or delete the page, which is why a `QPointer` guards both the page and each widget, and hidden or disabled widgets are skipped. An LED that toggles must still show its mark after the keys. All faults are collected and reported together.